RecordKeeper's wrappers around the batch record (startBatch, recordOutcome, endBatch, outcome) each repeat the same guard and error handling. Each one returns a fallback when the record is not kept, calls the record inside a try, notes an AppError through failed() and returns the fallback. The four copies have to be kept in step by hand, and any new wrapper would add a fifth. I want that shared behaviour written once, so every wrapper clearly treats a missing or failing record the same way. Observable behaviour should not change.

Today every RecordKeeper forwarding method checks isKept(), calls into m_record inside a try block, passes error.description() to failed() when an AppError is caught, and returns a neutral value: 0 for ids, std::nullopt for the outcome lookup, and nothing for endBatch. startBatch differs a little. It first returns 0 when m_record is null, and it attempts tryOpen() if the record is not yet kept. recordOutcome and endBatch also return early when batchId is 0. The only real variation between the methods is the call itself and the fallback value.

I'll add a private member template, kept, that takes a callable and an "otherwise" value of the callable's return type. It returns otherwise when isKept() is false, returns the call's result on success, and calls failed() then returns otherwise on an AppError. I prefer this to a macro or a per-method helper because the return type follows the call directly, and it stays inside the class, where it can reach isKept() and failed(). Because otherwise is declared as decltype(call()), it takes no part in deduction, so callers may pass anything convertible to that type, such as qint64(0) or std::optional<RecordedOutcome>(). A bare 0 or std::nullopt would convert as well. endBatch returns void, so its lambda returns true and the fallback is false, and the result is dropped. The batchId == 0 checks and startBatch's null/tryOpen gate stay ahead of the helper. startBatch then goes through isKept() a second time, which is harmless.

The declaration goes in the header beside failed(). Since the template is defined in the source file and only used there, that should be fine. Tests should confirm that a failing record still yields 0 or nullopt and reports once through failed(), and that a zero batchId never reaches the record.